A recording download that breaks off and is then continued should give the same campaign as one uninterrupted download of the same recording. Today the only check on this is that the campaign command succeeds and prints something. Nobody verifies that the figures agree. This matters most when a supply interruption straddles the point where the first download stopped, because the campaign could then miss that interruption, split it, or count it twice. Apart from the list of downloads it was built from, a split campaign's JSON should be identical to the full download's JSON.

The existing continuation test, AnIncompleteDownloadAndItsContinuationAreOneCampaign, only asserts that `campaign` exits with status 0 and that its output is not empty. That would pass even if the two parts were summarised as two unrelated downloads. I want a test that compares the results themselves. The sharpest case is an interruption whose start lands in the first part and whose end lands in the continuation, because that is exactly where merging the events of the two parts can go wrong.

I'll record with the simulator's `norma` preset at 300 records and 8 events, with an interruption on L3 from event 2 to event 5. One download of the full recording into its own folder is the reference. I'll assert that its campaign contains `"shortInterruptions"`, so the comparison cannot pass vacuously on a campaign with no interruption in it. Three ways of splitting then follow. In the first, the link goes silent after record 180. In the second, it goes silent after event 3, so the continuation holds only events. In the third, the first download ends normally at 3 events, which is inside the interruption. The two silent cases should exit with status 3 and the clean short one with status 0. Each case is then continued with the full 8-event recording into the same folder, and there must be exactly two selection files afterwards.

For comparing, I'll run `campaign --json` with one `--pom` per part and drop the `downloads` key. That key names each part, and its files and times legitimately differ from the single download's. Everything else should match exactly. Serialising the JSON object again gives a stable text for the equality check. Dropping only one key is stricter than picking out a few fields such as the interruption counts, and it still ignores the one place where a difference is expected.

I'll find the selection files by recursively walking the folder for `*.POM` and sorting the paths, so the earlier download comes first. I'm assuming the download folders sort chronologically by name; that still needs a look at how the folders are named. The reference download passes an extra empty argument to `downloadFrom`, while the parts use its default. That probably controls continuation or a fresh folder, and I should confirm what the default does. The case descriptions double as folder names, and SCOPED_TRACE labels any failure with its case.

If a case fails, the fix belongs in how the campaign joins the events of consecutive downloads, in particular in pairing an interruption's start with its end across parts. That code still needs a look. The test pins down three things: each split gives exactly two parts, each first run ends with the expected status, and the merged campaign, apart from its list of downloads, equals the campaign of the full download.